Decoding a GIF frame into its 8-bit bitmap costs more than it should. The bitmap's pixel buffer is probably cleared first and then every row is overwritten straight away with the frame's colour indexes. For large or many-frame GIFs that clearing is wasted memory traffic. Frames should render exactly as they do now, with the same palette, padding and out-of-memory behaviour, but without the redundant fill.

RenderPlain builds the frame through a TDIBWriter, passing pf8bit, the frame size and GetPalette(), then copies each row of FData into writer.ScanLine(y). Every row gets FWidth indexes, so every pixel is written before anything reads it. The buffer the writer allocates is probably the zero-initialised one a bitmap normally gets, and that zeroing is the cost I want to drop. The bitmap class now has SetSizeUninitialised, which leaves the pixels uncleared but still clears row padding. BMP's PrepareBitmap already uses it for uncompressed data and keeps SetSize for RLE, where rows are not all written.

I can't pass that option through TDIBWriter, so I set the bitmap up directly. I set pf8bit, then a full 256-entry colour table filled from the HPALETTE with red and blue swapped into TRGBQuad order. Entries past the palette, or every entry if there is no palette, stay black. Then SetSizeUninitialised, and the copy goes through bitmap->ScanLine. I keep a size guard that throws EOutOfMemory when BytesPerScanline(FWidth, 8) * FHeight exceeds kGifMaxPixels * 4, probably matching the writer's limit; that still needs a look. The mask building is untouched. Tests should check that a frame with a width that is not a multiple of 4 renders identical indexes and colours, that its row padding reads zero, and that a paletteless frame reads black.